When a silence pause moves the translation provider aside to drain, the pause never properly ends. If the draining provider closes or fails, its handle is just dropped, and the pause state is left behind. The pause should come to an orderly end when the drain finishes, whether the server confirmed it or the drain failed. Stop and failure teardown must also cancel any drain that is still running.

Today, in the callbacks built by makeCallbacks, a provider whose role is Role::pausing that reports a closed event only logs translation_pause_provider_closed and resets session().pausingTranslator. A drain failure on that provider likewise logs translation_pause_drain_failure and resets pausingTranslator. The comment says it outright: ending the pause is not part of this controller yet. So nothing leaves the paused state or finishes the pause bookkeeping. I am routing both paths through one finishSilencePause(object, confirmed) call. A close counts as the server confirming the pause end (true). A failure passes false. This keeps the ending logic in one place and does not repeat it in each callback.

The drain itself becomes a task that the session owns, pauseDrainTask, run by runPauseDrain. That task can also end the pause, so finishSilencePause has to be idempotent, or else check that the provider is still the current pausing one. It must not double-end a pause that another path already closed. runStop and runFailureTeardown need to cancel pauseDrainTask alongside the maintenance and recovery tasks. Tests should cover three cases. A close ends the pause as confirmed, a drain failure ends it as unconfirmed, and a stop during a drain cancels the task without a late finish.